When printing to a folder (ORV_PRINT_DIR), the PDF is drawn under a temporary name in that folder and then given a numbered name. Both steps go by path, so whatever else stands in the folder can get in the way. A link, a dangling link, a FIFO or a folder at the temporary or numbered name could be followed, truncated or waited on, and a print folder that is itself a link is accepted. Each document should land under the first numbered name that is really free. Nothing planted in the folder should be touched, and no stray work file should be left behind.

Today beginDoc, when printing to a folder, checks only that QDir(printDir()) exists. It then makes a QTemporaryFile named ".print-XXXXXX.part" in that folder and sets its mode to KeptFileReplace::usualMode(). It keeps the file's name in m_tempPath, closes it, and hands that path to QPrinter. endDoc passes the same path and the folder's path to PrintFileName::publish, and dropTemp removes the file with QFile::remove. Every step after creation works by name. Qt reopens the temporary name itself, and by then the entry may no longer be the file that was made. The folder path is looked up again at publish time and again at removal. Nothing stops the print folder from being a link either.

I want the drawing to happen somewhere nobody else can write to, reached through descriptors rather than paths. So I am adding openPrivateFolder. It resolves the print folder with FilePlace::resolve. A refusal, meaning a link that is not to be followed, becomes FolderLocked at place.failedAt, and a missing or non-directory place becomes NoFolder. It opens the folder as an O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor. Inside it, it makes a new ".print-<random>.part" folder with mode 0700, using NewFile::randomPart(). It tries up to 16 times and gives up on any error other than EEXIST. It then opens that folder too, and Qt is told to write "print.pdf" through /proc/self/fd/N/. A fresh 0700 folder belongs only to this user, so no link or FIFO can already be sitting at the PDF's name. Swapping the print folder's path afterwards changes nothing, because everything goes through m_folderFd.

Another route would be to keep the temporary file open and pass Qt a descriptor. QPrinter only takes a file name, though, so the /proc path is the way to pin the location. That ties the code to Linux, as does O_PATH, and I accept that here. Making the file in place with O_EXCL would not help either, since Qt opens the file again by name.

Publishing changes with this. PrintFileName::publish now takes the private folder's descriptor, the PDF's name, the print folder's descriptor and the document name. It returns only the chosen file name, and endDoc builds m_lastFile by joining it with printDir(). An empty result still means FileNotNamed. The publish side has to take the first numbered name that is truly free, passing over links, FIFOs and folders without following or opening them. I still need to check that it gives the published file the usual mode. The old fchmod did that, and inside a 0700 folder Qt's own creation mode is probably not what the user expects. The header needs m_folderFd and m_privateFd, both starting at -1, plus m_privateName and the declaration of openPrivateFolder.

dropTemp must undo every partial state. It unlinks print.pdf through m_privateFd and closes it. It removes the private folder through m_folderFd with AT_REMOVEDIR and closes that. Then it resets both descriptors to -1 and clears the name. One case matters: the private folder was made but could not be opened. m_privateName is set even though m_privateFd is -1, so the folder is still removed. openPrivateFolder calls dropTemp on that failure for exactly this reason. The call from abortDoc and endDoc stays as it is.

The test should plant, in the print folder, a link to a file holding "keep", a dangling link, a FIFO and a directory at Bar-0001 through Bar-0004. It then prints one page as "Bar". It should expect lastFile to be Bar-0005.pdf, the linked file to still hold "keep", nothing created at the dangling target, and no ".print-*.part" left over. A separate case with a print folder that is a link should pin down the FolderLocked failure.